This file does not match the project's formatting style, and other source files have the same problem. Lines run past the column limit, continuation lines are misaligned, and there is a stray blank line before the namespace closes. The file should be brought in line with the configured formatter so that it reformats cleanly and future changes show only real edits, not whitespace noise.

Right now the FontHandle assignment in CreateFontA is one long line, longer than the formatter now allows. In TextOutA, the continuation lines of the two reinterpret_cast pointer computations for src and dst are indented one column past the static_cast they should line up with. After liveFontCount there are two blank lines before the closing of namespace media, where one is enough. The cause is not a behavioural bug. The file has simply drifted from the formatter settings, which by the look of the other files now use a narrower column limit and allow short case labels on a single line. I plan to rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

Nothing should change in behaviour. The same FontHandle fields go in the same order, and the pixel arithmetic stays identical. The other files probably need the same pass. A test here only needs to confirm that running the formatter in check mode reports no changes and that the build and any existing font or text tests still pass.